The logic that maps each stored grant back to its request, counts the issued grants and reports them is written twice. Once is in the request intake's group store, and once is in the decisions' grant-all path. The two copies can drift apart in how they count or attribute grants. Separately, taking an incoming request copies the whole request into the submission queue when it only needs to hand it over. I want one shared way of doing the mapping and the counting, and I want the intake to stop copying requests.

StoreGroup in RequestIntake walks result.granted by hand. For each true entry it sets stored[prepared.positions[g]].granted, adds one to a local count, and passes that count to m_decisions.Stored. Decisions::GrantAll has its own loop that does the same walk over prepared.positions into a vector<bool> with a count. So the knowledge of how positions index back into requests sits in two places. Decisions::Stored also takes a bare number and trusts each caller to have counted correctly.

I'll give Prepared a ByRequest(stored, count) method that returns one bool per request. I'll also change Stored to take the stored vector and count the true entries itself. Both callers then pass the store's answer straight through and never touch positions. Handing Stored the raw vector, and not a pre-counted number, leaves the counting in one place.

Prepare currently reuses prepared.positions as scratch space and swaps it out, which is awkward. I'll give it a local included vector instead. In StoreGroup I'll call Stored before building the result, then fill each stored[i] with its outcome and granted[i] together. One edge case is a group with no grants: ByRequest has to return all false, sized to the request count, and Stored has to return early without calling changed.

In Take I'll move the request into m_puts.Submit. The DUPLICATE branch still needs the id and callback to enqueue its response, so I'll copy those two strings out before the move.

Tests should cover three things. First, in mixed groups only the requests whose grant was stored come back granted, at the right positions. Second, the issued metric counts exactly the stored grants. Third, a duplicate still gets its response with the correct id and callback.